When the server answers a login or registration with status 1 but the "value" carries no usable session identifiers, the app still shows the success message and treats the user as logged in, keeping stale identifiers. Such an answer should count as a failed request: no success notice, nobody logged in, the stored user cleared for login.

Right now loginRequestDidFinish in the sign-in controller parses the envelope itself, shows its msg, and on status 1 calls AccountSession::loginAccepted. That function takes identifiers only if the value is a non-empty object, so an empty string, null, array, or an object missing userId or kvuser still marks hadRegist and sets the name and password, keeping the old userId and token whenever the value is not a non-empty object. The failure path separately calls RequestFailure::report and loginRefused. The controller owns logic that both registration screens also need in the same form, so I'll move the envelope reading into AccountSession. It gets a single identifier check, a loginAnswered entry point and a loginFailed that reports and refuses. Then the controller just forwards the parsed answer and the sent credentials, and drops its RequestFailure include.

The check has to run before the message is shown, so "登录成功" never appears for a bad answer. Registration gets the same treatment through registrationFailed. Tests should cover every shape of a bad value: no value, null, text, array, empty object, no token, empty token, no user id. For each they should assert no notice while the network is up, hadRegist false, empty kvuser, userId and password, and an empty saved Kuduser.